Several dialog sources do not follow the project's formatting conventions. Some lines, such as the setWindowFlags call and the itemDoubleClicked connect in the collection-selection dialog, are longer than the column limit. Short member functions like OKBtnClick and CancelBtnClick are written on a single line. Bring these files into line with the formatter so that a format check passes cleanly and later reviews show only real changes. Behaviour must not change.

In TfmSelectCollection, two statements run past the column limit: the setWindowFlags call that combines Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and the connect from Selection's itemDoubleClicked to SelectionDblClick. OKBtnClick and CancelBtnClick each fit their whole body on one line. The formatter probably wraps long lines and puts every function body on separate lines, so this file is out of step with it. The sibling dialogs have the same drift: TfmAddCollection, TPeriodPickerDlg, TfmIssuesViewer and TfmImporter.

My plan is to make the whole file match the formatter's output rather than fixing individual lines by hand. That means wrapping the flags expression after the last operator that fits, with the continuation aligned under the first argument. The connect call wraps after `this`. The two one-liners are expanded into ordinary three-line bodies. I keep tokens, argument order and flag sets exactly as they are, so the only differences are whitespace and line breaks.

Doing the other dialog files in the same pass matters, because they share the identical setWindowFlags line. In those files I can also fix the include ordering, such as moving the widgets/grid header into alphabetical position. No test should change behaviour. What I need to confirm is that the project still builds and that the formatter reports no further differences on these files. Running the existing dialog tests is a quick extra check that the accept and reject paths still go through done() with Accepted and Rejected.